The report-table tests on the fixture project carry their own private build class. It writes the fixture, opens the working database, creates the report context and sets the load-case count, units, header, screen code and combination contents. That mostly repeats the shared table-run helper, which itself repeats the headless build core. The end-to-end probe test also filters its output by hand. I want these tests to run on the shared build helpers, so that a change to how a build is set up is made in one place. The pages they check and the lines they expect must stay exactly as they are.

Today `FixtureBuild` in this test file does most of what `reporttest::TableRun` already does in its constructor. It writes the table fixture for the chosen units, opens `kWorkingDatabase`, makes a `report::ReportContext` over its own `preview::DocumentBuilder`, sets `loadCaseCount` to 2 and `unitIsSI`, and closes the database in its destructor. On top of that it sets the project header, `screenCode` 10402 and `info` from `CombinationContents(perNodeMember)`. Its `Run` calls `BuildReportDocument` with `kModeResults` and returns only the outcome. `TableRun` and `DiagramBuild` in turn repeat the open-database-and-context sequence from `HeadlessBuild`. So the same setup exists in four places.

I'll let `HeadlessBuild` own that sequence. It gets a protected constructor that takes a function to write the project into the current folder, and then it opens the database and builds the context. Its members become protected so the derived helpers can reach `ctx_` and `doc_`. `TableRun` and `DiagramBuild` derive from it and pass their own project writers. `TableRun::Build` goes through the inherited `Run`, and `Pages`, `Lines`, `ctx` and `db` come from the base. The lambdas are called inside the constructor, so capturing `model` by reference is fine, and `si` is captured by value anyway. Because `TableRun` will no longer close the database itself, I need to confirm that `HeadlessBuild` still does, as `FixtureBuild`'s destructor did.

With that in place, this file no longer needs a class of its own. I don't want to give `TableRun` a header, screen code and per-node flag just for one test, because other users of `TableRun` don't want them. Instead a small free function, `AsFromTheProgram`, sets the three fields the program sets when it starts the report from the results screen. Each test constructs a `TableRun` with the unit flag and calls that function. `Run()` and `Run(ch)` become `Build().outcome` and `Build(ch).outcome`. The direct include of the support header can go, since `TableRun.h` now brings it in.

One difference needs a look. `TableRun`'s constructor sets more on the context than `FixtureBuild` did, including `info` from `CombinationContents(true)` and a callback of its own. `AsFromTheProgram` overwrites `info` with the per-node choice, but the callback stays. I have to make sure it does not change the pages these tests compare. The expected texts are written out in full, so any difference would show up as a failure rather than pass silently.

In `ThroughTheProgram`, the hand loop skipped output until it saw the first line starting with `page=2|`, then kept every `line=` entry to the end. I'll replace it with `testenv::PageOutput` for each page from 2 to 6, filtered by `testenv::Matching` on the `line=` prefix. I still need to confirm those helpers split and match the way the loop did. The upper bound is a real change: the old loop took everything after the cover, while the new one stops at page 6. That bound has to match the pages the expected list describes, from the input-data chapter through the case results to the combination chapter. If the report ever grew a seventh page, its lines would drop out of the comparison rather than fail it. I should check that the page count is pinned somewhere else or accept that.

The tests themselves should keep pinning what they pinned before. Every page of the by-member and by-load-case layouts must match in both unit systems. Page breaks at each of the listed margins must repeat the heading block with the code recorded when each page began. The probe output of pages 2 to 6 must match the expected lines. If they all pass unchanged after the move, the refactor kept the behaviour.